Users want to migrate from an emlog backup file instead of a running emlog database. The code that saves the WordPress rows it deletes before emptying is currently called the backup file, which makes that name ambiguous once emlog backup files are supported.

Today `emptyWordPress` includes "BackupFile.h" and uses a `BackupFile` to write the rows it is about to delete. It calls `create(plan.backupFile, header)` with a note saying how to restore the rows through mariadb, and `error()` when that fails. If the backup cannot be written, it deletes nothing. I now need a `BackupFile` that reads an emlog backup: it opens the file, reports its prefix and errors, and feeds the check and the run. `RunCheck` and `MigrationRunner` will include that header. Two classes named `kestrel::BackupFile` cannot coexist, and "backup file" already matches how users describe the emlog input, so I am renaming the writer. I could have given the reader another name instead. I chose `RowsBackup` for the writer because it saves rows taken out of WordPress.

In this file the rename is the only change. The header text, the failure messages and the order of checks stay exactly as they are. Any other code that uses the old writer class or its header still needs a look. A test should confirm that emptying still writes the restore file, and that it still refuses to delete anything when the file cannot be created.